The flanger's per-frame loop is too slow. Each frame works out both sides' LFO sweep, a sine from a lookup table and a triangle, inside the same loop as the feedback comb, and the comb carries a dependency from one frame to the next. That keeps the compiler from vectorising any of it, so the effect costs more CPU per block than it should. The goal is the same sound with a cheaper sweep. The sine must still round to the nearest float as before, ramps must glide exactly as they do now, and the output must match to the bit apart from rare roundings.

Today `process` copies the seven FxRamps into locals and defines a `frame` lambda. The lambda computes phaseR, blends triangle and sine by `share`, clamps both delays with std::max against kMinDelay, calls `readDelayed` on each line, writes the feedback into both lines, mixes the output, and advances `write` and `phase`. The caller runs it either with `next()` on every ramp when any ramp is moving, or with `value()` read once. The sine looks up a 2048-step table of values and slopes, clamps the index, and does a cubic Hermite. The gather and the clamp both stop vectorisation. The feedback write into `left[write]` before the next read ties each frame to the one before, so the whole body stays scalar.

Most of that work does not depend on the lines at all. The phase, the LFO and the read position are known before the comb runs. So I split each block into chunks of kChunk frames. First I fill a Settings struct of per-frame arrays. Then I fill the phases with the same add-and-wrap as now. Then a separate `sweep` pass turns phases and settings into a Tap per side, holding the integer start sample and the fraction. The scalar comb loop then only does the Hermite reads and the writes. I split `readDelayed` into `tapAt` and `hermite` so the position work moves into the sweep pass. Only the four loads and the cubic stay in the comb loop.

The table sine can't vectorise, so I replace it with a branch-free polynomial. The angle is still rounded to float first, as the old code did. I shift by pi so sin(angle) = -sin(y). I fold y into [-pi/2, pi/2] with two selects, then evaluate the odd Taylor series to the 17th power in doubles. On that range the error is about 5e-14, far below a float ulp, so it rounds to the same float as the true sine, apart from ties near half an ulp. The old table was within 1e-12, so both should round to the nearest float nearly always. I also change `triangle` and `tapAt` to use selects instead of `if`, and replace std::max with a comparison. A cheaper minimax polynomial would be an option, but Taylor coefficients are easy to check and doubles leave plenty of margin.

For ramps I drop the local copies and call `next()` on the members directly, chunk by chunk. That means the write-back of seven ramps at the end goes away. Because `ramping()` is checked per chunk, a ramp that finishes mid-chunk still fills the rest of that chunk with `next()`, the same values the old whole-block gliding loop produced. Later chunks of the same block then use the steady path. The `steady` flag avoids refilling the arrays with `value()` on every chunk. It has to reset whenever a gliding chunk overwrites them.

Edge cases to watch. The last chunk can be shorter than kChunk, so every loop runs to `n`. `sweep` takes `write + k` masked, which matches where `write` will be when the comb reaches frame k. The comb still writes `left[write]` after reading. A read at the minimum delay could touch the slot just written, but that was true before and is unchanged. Phase near 1.0 folds cleanly, and the fold in sine handles y at exactly ±pi/2.

Tests should compare the new sine against `std::sin` rounded to float over a dense phase grid and expect nearly all to match exactly. They should run blocks of lengths not divisible by 64, such as 1, 63, 64, 65 and 1000, both steady and mid-ramp, and compare against a reference render. They should also check that a ramp ending inside a chunk lands on its target with the same count of `next()` calls.